Several menu commands do nothing yet: Edit > Add New track, Options > Well options and Options > Input method. Edit > Paste data in track works only on data tracks, and a paste that clears old points but brings nothing usable in leaves the document looking unchanged.

All four commands should work, on lithology and strat tracks too for paste, and each should mark the document modified exactly when it changes something the file keeps.

Today the frame's RegisterEditCommands maps Paste data in track to a frame method, OnPasteInTrack. It dynamic_casts the selected track to CDataTrack, calls Paste, then sets the modified flag and calls DocumentChanged. Add track, well options and input method have no handlers. They only need to be registered here; the document carries out each command and asks the platform for the dialog answers. So I am moving paste into the document as well. There it can accept data, lith and strat tracks by track type, call a virtual Paste on CTrack, and redraw with UpdateAllViews. The frame method and its declaration in the header go away. QueryDocCommand has to enable the new command IDs.

Paste's return value now means "the points changed", so an unusable clipboard still counts as modified once the old points have been cleared. Well options marks the document modified only when the name or unit differs, and routes the dual axis through the existing OnDualAxis toggle so that its own side effects happen. The unit is stored as chosen, and the tracks are not rebound. Tests should pin down these cases: Cancel changes nothing, unchanged answers leave the document unmodified, and a strat paste sets the flag and redraws. Pasting while a ruler is selected should do nothing.